The water reflection pass draws the mirrored terrain and vegetation, but it culls, picks terrain levels of detail and computes fog using the real camera. The scene is drawn under a mirror transform, so the real camera's frustum and position do not match what ends up in the reflection. Objects that should appear in the reflection can get culled, detail levels are chosen for the wrong distance, and the reflected ground is fogged by its distance from the eye above the water instead of from its mirror image. The reflection pass should cull, choose detail and fog as if viewed by the camera mirrored about the water surface.

Right now RenderReflection pushes a world transform of MirrorY() times a translation of 2·level, flips culling to CCW, and then passes the original `camera` to RenderTerrain and RenderVegetation. Those calls hand the camera down to culling, terrain level selection and the shader's `u_Camera`, which drives fog. The geometry is mirrored, but everything that uses the camera still reasons about the unmirrored view. The frustum in particular describes the space above the water, while what lands in the reflection is the mirror image of the space around the camera.

What the camera sees in the mirror is what a mirrored camera sees of the plain scene. So I build that camera once per reflection pass and pass it in place of the real one. Its frustum comes from mirror × view × projection, using the renderer's current MM_VIEW and MM_PROJECTION. Its position, direction and up are the real camera's run through the mirror with TransformPoint and TransformDirection. I keep it as a `cCamera` member on the pipeline so I don't allocate per frame, and return a pointer to it. The pipeline header needs to include the camera header. A null camera stays null so the callers behave as they do now. I read view and projection from the renderer rather than asking the camera for them, because the renderer's matrices are what the draw actually uses.

Tests should check that the reflection's terrain `u_Camera` is the mirrored position. With level 25 and the camera at y 40, that gives y 10. The fake vegetation needs to record every collection's camera position and frustum. Then a test can assert that the reflection collection gets a different frustum from the main pass. That frustum should contain the mirror image of a point ahead of the camera and exclude a point behind it.